The test picture writers can put only a date and an orientation into EXIF data. Tests of reading a JPEG's EXIF thumbnail in place of a full decode need more. They need test JPEGs built like a real camera's: a 3:2 picture, its pixel-dimension tags, and an embedded thumbnail with black bars. All of these must be made locally and nothing downloaded.

Today exifTiff takes an optional DateTimeOriginal text and an optional Orientation. It fills an Exiv2::ExifData with them and encodes a little-endian TIFF blob. There is no way to add PixelXDimension and PixelYDimension, or an IFD1 thumbnail. Adding more positional optionals would get clumsy, so I'm gathering the fields into a CameraExif struct and making exifTiff take that. I'm keeping an inline overload with the old two-argument signature so existing callers build unchanged. The thumbnail is stored with Exiv2::ExifThumb::setJpegThumbnail, and only when it isn't empty.

The thumbnail itself needs a helper that acts like a camera. It fits the picture into a box, by default 160 by 120, keeping the aspect ratio, and centres it on black. That gives the bars above and below a 3:2 picture. The result is encoded as a JPEG, and the helper throws if encoding fails. The reliability test's corrupted-pictures data then needs a row that writes such a JPEG at 480 by 320. That row should check that embeddedThumbnail returns a non-null image before any mutation starts. That way the fuzzing really goes through the thumbnail path.